The lifecycle test helper that lists a process's non-management sockets reports only protocol and local address. When a socket assertion fails, that is not enough to tell what the socket is doing. The listing should also show each socket's remote address and kernel state, in the raw hexadecimal form the kernel uses.

Today sockets_besides_http collects the socket inodes from the process's fd directory. It then walks the /proc net tables for that process and, for each matching row, reads the local address field f[1]. It parses the port from the hex digits after the last colon, skips TCP sockets bound to the management port_, and pushes "proto local" for the rest. Two sockets on the same local address, say a listener and a connected socket, look identical in that output. A leftover connection cannot be told apart from a listening socket, which is what someone debugging a failure needs to know.

The same rows already hold the remote address in f[2] and the state code in f[3]. So I append "-> remote state st" straight from those fields. I leave them in hex instead of decoding, because that keeps the helper simple and matches what the kernel shows. The HTTP filter stays unchanged. I update the comment to describe the new line format. Any test that compares these strings exactly probably needs a look, and for an empty expected list nothing changes.